The compass window only loads its card bitmap. It does not yet draw the heading needle, the view line or the ordered course, and a click on it does nothing. It should draw flicker-free, the way the other stations do, and a click on the card should order a course, so the player can steer from the compass.

Today the header exposes only hwndCompass and compass_heading_shown, and CompassCreate just reads "compass.bmp". To draw the needles without flicker I want an off-screen image of the client area, plus the pens in CompassCreate: a 1-pixel white pen and light grey, red and dark grey 2-pixel round-ended pens. CompassDestroy then has to put the old pen and bitmap back into the memory DC before it deletes anything. The header comment for CompassCreate should say this. A click needs the card centre in client pixels. I'll export compass_cx and compass_cy, both taken from the width, which matches the depth gauge's depth_cx and depth_cy.

Windows client y runs downwards, so clicks have to be turned y-up, and for that the client height compass_height has to be exported too. Exporting these globals, rather than keeping them static, probably lets a test check the bearing of a click against the centre, the way TelegraphOrder is checked. A test should pin down that a click straight above the centre orders north, and that nothing is drawn or ordered when player_mobile is null. It should also pin down that the GDI objects are freed and the handles set back to null on destroy.